The same check, whether a path has a "." or ".." part between its slashes, is written out twice in two separate files. The copies can drift apart, so a path refused in one place might be accepted in another. Both places should share one definition.

This file keeps its own `has_dot_part` in an anonymous namespace. It walks the path part by part between "/" characters and returns true as soon as a part is exactly "." or "..". The file that holds `move_refusal` and `without_extra_slashes` has a word-for-word copy. Keeping both in step depends on nobody editing just one, and the leftover-path refusal and the move refusal should agree on which paths they reject.

I'll move the function into the path helpers, next to `plugin_missing`, and declare it in the header beside `resolved_path` and `is_within`. The declaration gets a comment saying why such a path is refused rather than resolved. Both local copies then go away. Each caller still needs a look to make sure it includes that header and finds the name in the `vosterly` namespace. The behaviour itself stays as it is, so the edge cases are unchanged: an empty part from "//" or a trailing "/" is not a dot part, and neither is a name like "..a". A test should pin down those cases, plus "." and ".." as a whole path or as the first or last part.